In the colour/size picker (TfrmSelectColorSize), Esc currently does nothing. The only way to leave is to choose a row with Enter. On a till with no window manager there is no close button, so a cashier who opened the picker by mistake cannot back out. Esc should close the picker with nothing chosen, so the choice's Name and No are empty, and the real SelectColorSize port should return an empty result.

Today the screen ignores Escape. The existing test pins this down: it presses Esc and expects the screen to stay visible, then uses Down and Return to choose. That behaviour was deliberate, but it leaves the picker with no exit when there is no window manager frame. So I want Esc to close the dialog the way a rejected dialog does, and leave choice() at its default, empty value. Enter keeps choosing as before. The screen's key handling probably needs Escape routed to a reject path rather than swallowed. I also have to make sure a highlighted row is not turned into a choice on the way out.

For the test I rename it and open a first screen. I move down a row so a row is highlighted, press Esc, and check that the screen is hidden and that both choice().Name and choice().No are empty. That catches an accidental "choose current row". Then a second screen checks that Down and Return still pick. Through the real port, I queue Esc for the next modal and expect SelectColorSize in Size mode to return an empty Name. After that, the existing Return case must still yield C01, which also shows a cancelled modal leaves nothing behind for the next call.